Drawing a floor makes one GL draw call for every vertex array on it: each wall, fill, fitout symbol and freedraw separately. On large plans this makes panning and editing slow. We want each floor drawn in a few batched calls, whatever its size. The batches should be rebuilt only when something visible on the floor actually changes, whether a model edit or a selection colour. A frame where nothing on the floor changed, such as a pan, should reuse the existing batches. The picture must stay identical to what is drawn today.

Today `KTVerts::drawWithAttributes` goes straight to GL. It checks for a current context, a shader program, a positive vertex count and the attribute data it needs. It uploads the buffers when `buffersNeedUpload_` is set, binds everything, counts the call with `SHDrawing::noteDrawCall` and issues `glDrawArrays` for that one array. There is no way to gather these draws, so a floor costs as many draw calls as it has arrays. The renderer plans to walk a floor's drawing without drawing, collect what it would draw into batches, and redo that only when a signature of the walk changes. For that, every array needs a way to hand its draw to something other than GL.

So at the top of `drawWithAttributes` I check `SHDrawRecorder::active()`. If a recorder is active, I call a new `record` and return before the GL context check, because gathering does not need a context. `record` is const. It fills an `SHRecordedDraw` with pointers to the CPU-side bytes of the position, colour and texture data, plus the following:
- the position vertex size, the primitive and the count;
- the blend function, with One/One as the alpha factors;
- the texture;
- a shading choice: untextured gives Colour, the custom additive shader type gives TextureAddColour, and any other textured type gives TextureTimesColour;
- the uniform colour, or white when the array has none, so a textured array without a uniform colour keeps its picture unchanged.

`drawShape` and `drawTexturedQuad` in SHDrawing get the same interception. The header needs a forward declaration of the recorder. A per-vertex-colour additive shader key is needed because batched draws can't carry the uniform colour as a uniform.

The signature needs something that identifies an array's contents. `buffersNeedUpload_` can't do that: it is per object, it gets cleared on upload, and it says nothing about whether two arrays differ. An address is not enough either, because an undo can replace a floor and a new array can land at the same address with different data. I therefore give each array a `contentStamp_` taken from a process-wide counter, once in the now non-default constructor and again on every change. Every place that sets `buffersNeedUpload_` today goes through a single `contentsChanged()` that sets the flag and takes a fresh stamp. Those places are `setNumberOfVerts`, the three data accessors, `setRequiredGLVertDataForPosition` and the two texture flips. The accessors bump the stamp even when the caller only reads. That is conservative: it costs an extra gathering, never a stale one. The stamp is exposed as `contentStamp()`.

There are edge cases in recording. I skip the same cases the GL path skips: no verts, no position data, a colour request without colour data, and a texture request without texture data or a texture. I also skip any array whose data holds fewer allocated verts than `numberOfVerts_`. The GL path guards against its own shortfalls, but the recorder reads the raw bytes directly, so a short allocation would let it read past the end. Missing optional data counts as holding, because it isn't read. Since `record` returns early in all of these cases, a skipped array contributes nothing to the batch.

The renderer side needs a per-floor cache keyed by floor pointer, holding the signature, the batches and the frame last drawn. Floors not drawn lately are forgotten, which covers floors an undo replaced. It also tracks gathering counts and the time the last gathering took, for measuring.

Tests should pin down the following. Two freshly made arrays have different stamps. Every mutator changes the stamp, and merely drawing does not. With a recorder active, `drawVerts` records exactly one draw with the expected shading, count, pointers and colour: white without a uniform colour, the uniform colour otherwise. That recording works without a current GL context. An array whose data is allocated short of its vertex count records nothing. At the renderer level, a pan causes no new gathering, and a selection colour change causes exactly one.